Declaring a variable always extends the value table through the general sized-growth path, even for a single-slot scalar. Scalars are the common case, and every parameter is one, so adding each should be as cheap as appending one value. Results must not change.

Right now `AddVariable` remembers `oldValueCount` and then calls `table.values.resize(oldValueCount + blockSize, initial)` inside a `try`, before pushing a `VariableRecord`. That one call handles both scalars and arrays. For the usual `blockSize == 1` it still goes through the general fill-to-size route. I would rather not lean on how a given standard library grows capacity on `resize`. Appending one element is the simplest and cheapest way to say "one more slot". So I am adding a special case that calls `push_back(initial)` when `blockSize` is 1 and keeps `resize` for everything else. I considered calling `reserve` up front, but that would force me to guess a capacity policy, and a plain append needs no guess.

Both calls throw in the same way on allocation failure. That means the existing `try` and whatever cleanup relies on `oldValueCount` should behave as before, though the catch handler still needs a look to confirm it. A test should show three things. First, declaring a scalar grows `values` by exactly one element equal to `initial`. Second, a multi-slot block still grows by `blockSize` copies. Third, records and their bounds are unaffected.